Some tests need a PDF that is only a few kilobytes on disk but whose cross-reference index lists a very large number of objects. This is how we check that opening such a file and reading its one page does not cost work or memory in proportion to what the index claims. No test helper can build that file today. The multi-page tree builder is also private to a single test file, although other tests want the same kind of page tree. Both should be shared test helpers so that any test can build these files.

The made_files namespace already has builders such as Stream, Deflate, AppendObjects and ClassicFile. The builder that makes a page tree (one page per content string, page objects at 10, 12, … each followed by its content stream, all with a shared MediaBox) is a local function in one test file. I'll move it into the namespace unchanged, and that file will pick it up with a using-declaration. Kept where it is, it would only be copied into the next test that needs it.

The new builder writes four real objects: catalog, pages node, one page, and a Flate-compressed content stream. After them it writes a cross-reference stream with /W [1 4 0], so each row is a type byte and a four-byte big-endian offset, and the generation defaults to zero. Row 0 is free. Rows 1 to 4 point at the real objects. Every row from 5 up to declared − 1 is marked in use at the content stream's offset. The last row points at the xref stream itself, which takes object number `declared`, so /Size is declared + 1. The filler entries are never referenced by anything, so a reader that loads objects lazily never looks at them. I chose this over writing thousands of real objects because the point is that the file is small while the index is large. A classic text table would also grow by about 20 bytes per entry, while the compressed stream stays tiny.

There are edge cases. `declared` has to be at least 5, or the xref stream's number collides with a real object and some real objects go unlisted. Four-byte offsets are enough for a file this size. The fillers point at an offset where "4 0 obj" really sits, so a reader that did resolve one would find a mismatched header. A test should open a file that declares a very large count, probably check that the page content comes back intact, and check that whatever the reader holds for the document stays bounded rather than growing with the declared size.